The traverse computation accepts input it cannot make sense of and still reports success. Two control stations can have identical coordinates, so the control line has zero length. The computation then takes the azimuth as 0 and produces huge angle corrections while every line says "Success". A UTM setup with a constant scale factor that is not greater than 0, or a mean elevation at or above the ellipsoid's semi-minor axis, gives grid distances that are zero or negative. The computation should refuse such input, give a clear message that names the offending stations or setting, and produce no results.

Today `Compute` checks only that the input is finite. It then assigns fixed coordinates and runs the adjustment. Nothing stops a fixed-azimuth link whose two fixed stations coincide: the azimuth of two equal points comes out as 0 and the corrections blow up. Nothing checks the UTM settings either. A scale factor that is not positive makes grid distances zero or negative, and a mean elevation at or above the semi-minor axis makes the elevation factor 1 - h/R zero or negative somewhere. The input analysis and the UTM dialog are getting matching checks, but other callers can build an input list directly, so the computation has to defend itself too.

I am adding two guards right after the finiteness check, before any state is built. `SettingsAreUsable` skips the check when UTM is off. Otherwise it refuses a constant scale factor that is not greater than 0 whenever mean elevation is not in use. It also compares the mean elevation against `ElevationLimit` from the user datum's semi-axis and flattening, and refuses when the elevation is not below that limit. I write the comparisons as `!(x > 0)` and `!(x < limit)` so NaN is refused as well. The limit is used only when it is finite and positive, so an unusual datum never blocks a computation on its own. `ControlLinesHaveLength` walks the odd link indices. For each fixed-azimuth link whose neighbouring stations are both fixed at exactly equal North and East, it refuses with `ZeroControlLineText`, so the wording matches the input analysis. I am also adding `InSection`, a helper for the summary's angular-check flag.

Tests should cover several cases. Coincident control stations at either end must leave `FCanCompute` false and `FCalcStrs` empty, and the last log line must read "Control stations A and B have the same coordinates…" (and likewise for D and E). A set of refused UTM settings should each log a message that names the setting.